The loader fuzz harness aborts on inputs that load to an all-erased image: saved in the 8-bit line format, such an image yields no text, and reloading empty text fails, which the harness treats as a bug. The harness should also use a smaller image that still reaches address records above 64 KB.

Today the harness loads the fuzz input into a 0x20000-byte THexList. If the load succeeds, it writes the image back out in each format. It skips formats that throw EFileLoader because the data lies above what a 16-bit address format can hold. Then it reloads the text and aborts unless LoadFromString returns 0 and every byte matches. An erased image in the 8-bit line format produces an empty string. Empty text probably detects as no dialect, so the reload returns non-zero and we hit std::abort for something that is not a loader bug. I skip empty text before the reload rather than loosening the rc check, so real round-trip failures still abort.

Separately, I shrink the image to 0x10400. That is just past 64 KB, so segment and extended-address records are still needed and still tested, and each iteration sets up a smaller image. Data between 0x10400 and 0x20000 now falls outside the image. That should surface as a non-zero rc from the first load, which the harness already returns on, but the out-of-range path is worth checking. A useful seed is an input that loads to an erased image, together with one that places data just above 0xFFFF.